The per-step loop in the bot's fast walk does more work than it needs to. On every step it checks whether the bot has stepped off the habitat, and it carries a flag only so the very first step computes the cell offset. The ring-reading code then runs its own separate "away from the border" test on the same coordinates. Most steps happen well inside the habitat, so this is overhead on the hottest path. I want the inner loop cheaper for interior cells, with exactly the same wrapping behaviour and the same cells read.

Today FastWalk starts with at = 0 and placed = false, and every iteration tests whether x or y is out of range (as unsigned against w and h) or whether placed is still false. If so, it wraps both coordinates with WrapOnce and recomputes at. The placed flag exists only to force that path on the first step. Later, when kRingA or kRingB is enabled, a second pair of unsigned comparisons decides whether the bot is at least one cell from every edge (1 <= x <= w - 2, 1 <= y <= h - 2), which is what lets the ring be read through the turned offsets without wrapping.

My plan is to wrap x and y and compute at once before the loop. That removes the need for placed. At the top of each step I compute the interior test once into a const bool inside. Only when inside is false do I fall through to the full out-of-range check. This works because any bot that is inside cannot be off the habitat, so the common case costs the two interior comparisons and skips the range check. The ring code then reuses inside instead of repeating the comparisons. Another option is to drop the interior test and keep only the range check, but that would still mean two separate sets of comparisons per step whenever a ring is read. Sharing the result is the point.

Edge cases need care. The first step must behave as before. Wrapping up front gives the same at that the old first iteration computed, assuming WrapOnce is harmless on already-valid coordinates, which the old loop already relied on. Tiny habitats where w or h is below 3 make w - 2 small or wrap as unsigned, so inside must still be false whenever the position is off the grid. That probably holds, but it is worth checking. A test should run FastWalk from starting positions on each edge, in each corner and off the grid, and compare trajectories and ring reads against the previous behaviour for a fixed seed.